The benchmarks still move point P through the probe object. The probe is now narrowed to serving the lesson's own tests, and jumping P to a given position has become part of the window's public lesson interface. The benchmarks should use that interface so they keep building and measure the same thing.

Today BM_JumpAcross and BM_TwentySteps call lesson.probe.jumpTo(halves), which passes straight through to the private Form1::jumpTo. The probe is losing its tool-related members, jumpTo among them. Form1 now derives from Lesson and declares jumpTo(int halves) as a public override, so the benchmarks can go through lesson.form instead. I could keep a pass-through on the probe just for the benchmarks. That would undo the narrowing, though, because the probe is now documented as being for the lesson's tests only. Reads such as Px() and susumu_Click() stay on the probe, since those members are still there.

The timing must not shift. The timed jumpTo(20) and the untimed resets to 0 stay in the same places, and the across / Px() == 300 check is unchanged. That check is the test to watch: it should still pass, which shows that calling jumpTo on the form moves P exactly as the old probe call did. I also need to confirm that form is a pointer to Form1, so that -> reaches the public override.